The tracer engine has backtrace level and line-count settings, but the window tracer host that wraps the Orbalog watch tracer does not expose them. Programs and designers can set fallback and trace levels on it, but not these. They should be readable and writable there too, matching the other hosts.

TOrbalogHost currently forwards tracer settings to FOrbalog->WatchTracer() through TracerSetting and SetTracerSetting, keyed by name, though LinesStored goes through FOrbalog->GetLinesStored() instead. FallBackAfterLine is one example, with a getter that calls toInt() and a setter that passes the value straight through. The settings table now defines "BacktraceLevel" (0–255, default "0") and "BacktraceLines" (0–65535, default "0"). Neither has an options-dialog label, because a program asks for a backtrace. The window tracer host needs its own int getter and setter for each, in the same name-keyed form, placed next to the fallback accessors. I use that pattern instead of reaching into the engine fields directly so that range checking and storage stay in the shared settings path, and the host stays consistent with TTracerHost.

The header also needs matching declarations and Q_PROPERTY entries. TTracerHost, TTracingHost, TWatchTracingHost, TDefaultOrbalog and the tracing components need the same treatment so the property set stays uniform. A test should set each value through the host, read it back, and confirm that the watch tracer reports the same value. It should check the default of 0, and probably that values outside the table's range behave the way the settings helper already handles them.